Several conversion tests each build the same shell command by hand to run the converter on a PDF with a format and an output folder. The copies risk drifting apart in quoting or argument order. I want one shared way to run a conversion into a folder, so every test invokes it identically.

Right now the opacity test builds a command line itself. It shell-quotes kCorvala, appends " convert -f " plus the format, the quoted PDF path, " -o " and the quoted output folder, then passes the result to fixtures::runCommand. The large-image test and the vertical-text convert helper repeat the same string almost word for word. The problem is duplication. Any change to how the converter is invoked, or a missed shellQuote in one copy, would make tests disagree quietly. A fixtures helper that takes the binary, the PDF, the output folder and the format puts the quoting and argument order in one place. I keep it returning the same result that runCommand gives, so that callers still check run.ok() and print run.output.

For this test, the call site collapses to a single line. The media directory setup, the package path out + "/opacity." + format, and the checkPackage call stay as they are. The helper's argument order needs care: binary, pdf, out folder, format. It is easy to swap the folder and the format. I'll also check that the helper quotes all three paths the way the old code did. The existing per-format loop already serves as the test. It should still convert successfully and produce the package at the same path for every format.